When cards are imported into a destination folder that no library source covers, the imported files end up outside every source, so the library does not track them. Importing into such a folder should register it as a new source, so imported cards stay visible and indexed.

Today the import test in CardImportTest checks that a job finishes: no import job or task is left, no error is set, the first recorded job names the "Import" destination and the last one reports 3 done. Nothing checks what happens to the index when the destination lies in no existing source. In that case the copied files probably sit in a folder the library never scans. I want the importer to add the destination as a source when no source contains it. I prefer that to refusing the import or requiring the user to add the source first, because the user has already chosen the folder on purpose.

The fixture builds the Library with startUp false, so the index may never be migrated. Adding a source probably needs the migrated schema, so the fixture should call index.migrate() through library->index().run before the test runs. The test should then read index.sources() through readIndex() and expect exactly one source whose rootPath equals destination. Still to check: a destination inside an existing source should not add a second source.